The flash-image tests check their results a byte or a field at a time. One layout check needs three separate assertions. The out-of-range cases are seven nearly identical lines. A re-encoded user record is only checked on its number field and one flag byte. These tests are hard to read, and they can pass while nearby bytes are wrong. I want each expectation written as the whole byte range it covers: the header, a full record, the tail of the image, a loaded image. Tests of the same error should read as one list. Behaviour under test stays the same; only the tests get clearer and somewhat stricter.

The bounds test writes "ZZZZZZ" at 524280 and then tries to write "abcd" at 524286. It checks for error 9 and then calls fb.at three times, for 524285, 524286 and 524287. Since the image is 524288 bytes, fb.bytes().mid(524285) is exactly those three bytes, so one comparison against "Zab" says the same thing and reads as what it means: the write stopped at the end. After load with ten bytes, three assertions check the left part, the rest and the size. A single comparison against ten 0x11 bytes followed by 524278 zeros covers all three, including the size.

The out-of-range calls to getText, at, set and putText are seven copies of the same QCOMPARE(thrown(...).number, 9). Each lambda has its own type, so to loop over them I need a common type. An array of std::function<void()> is the simplest, and that means including <functional>. I considered a data-driven test with QTest rows. Lambdas that capture the local fb do not fit well as row data, and the fixture would have to be rebuilt per row. The cost of the loop is that a failure reports the line inside the loop, not which case broke. With seven short cases I accept that.

In the re-encoding test, the row with "300" is checked only on its first 16 bytes and on byte 30. Bytes 16 to 29 and byte 31 go unchecked. Comparing the full 32 bytes at userRecordOffset(5) against record("300", "C", 1) pins the whole record. This is stricter, and it will catch stray data in the name or the trailing byte. I need to confirm that record builds exactly 32 bytes in the layout the encoder writes. If it does not, the new check fails for the wrong reason.

The same applies to the header. Three assertions check byte 0 as 0, byte 1 as 6 and the padding text from byte 2. Comparing fb.bytes().left(32) against header(6) replaces them, assuming header produces that exact 32-byte block. It is already imported through images::header, so that is probably its purpose, but I will check before relying on it. The flag check at userRecordOffset(1) + 30 becomes a two-byte slice compared against 0x93 followed by a zero byte. That literal must be built with an explicit length of 2. Otherwise the embedded NUL ends the QByteArray at one byte and the test compares the wrong thing. The separate check at userRecordOffset(3) + 30 stays as it is.

Along the same lines, the sound-import tests have a local blanks helper used to pad expected names to 16 characters. QString::leftJustified(16) says that directly, so the helper can go. The twenty-character case still expects a plain 16-character cut, since leftJustified without truncation would not shorten it. A couple of long expressions in the spreadsheet and file-reading tests can be rejoined onto fewer lines while I am there.

None of this changes production code, so the tests must still pass against the current behaviour. The strengthened record and header comparisons are the ones that can expose something new. If they fail, I need to decide whether the expectation or the encoder is wrong before adjusting either. Every case that was checked before must still be checked. In particular, all seven out-of-range calls must still expect error 9, and the size of the loaded image must still be covered by the whole-buffer comparison.